Some long sentence-type items have an opening gap marker, but their gap comes so late in the text that the gap-typing exercise can't actually lay it out. Today these items can still be scheduled for gap typing, including as the fallback when multiple choice is impossible, and they still show that exercise in the flags list. Such items should never be planned or offered for typing in the gaps.

Right now `filtruj` decides comprehension and gap typing from `ma_otwarcie`, which only checks whether the foreign text contains a '<'. When that is false, it clears both `cw_zdania_rozumienie` and `cw_zdania_wpisywanie`. When multiple choice cannot be asked and choosing is the sentence's primary type, it falls back to requiring `cw_zdania_wpisywanie` and sets `dodatkowe.typ_12`, again based only on '<'. But `o_zdanie` can draw the gap text and end up with an empty `e.luki.luki`, and then it gives up with `p.da_sie = false`. So the plan can require an exercise that fails when it is asked. The fix is to make `da_sie_zapytac` handle `cw_zdania_wpisywanie` by running `ma_luke_do_wpisania` on the same text `o_zdanie` draws. I'm extracting that text into `tekst_luk` so the two cannot drift apart.

In `filtruj` I'm computing `ma_luke` as `ma_otwarcie && da_sie_zapytac(...)`. It gates both the typing fallback and the clearing of the typing type. `cw_zdania_rozumienie` stays tied to `ma_otwarcie` alone, because its rendering isn't affected. The same check has to go into `wiersze_flag` so the flags UI doesn't offer typing for these items. A test should take a sentence whose only gap lies beyond what can be laid out. It should check that the typing type is cleared, that choosing-primary doesn't fall back to typing or set `typ_12`, and that comprehension survives.